The test harness and rig reach the USB registry through process-wide settings: a global port factory and a platform registry pointer. Each test has to set these up and tear them down, and a leftover or overlapping setting can leak between tests. The registry a controller watches should instead be handed to it when it is made. Tests should then give their bus directly, and teardown should leave no global registry state behind.

Today the AppHarness constructor calls pm::NotificationPort::setFactory with either the caller's registry or a lambda that returns its own VirtualUsbBus. The destructor then calls stop(), NotificationPort::destroy(), reclaim() and setFactory(nullptr). TBPrinters is built with no arguments, so it finds its registry through that global factory. The other harness sets usb::setPlatformRegistry the same way. Tests that need the bus, like the demo-mode one, fish it back out through usb::platformRegistry(). Shared state like this is what ties each test to its neighbours.

I'll keep the factory in the harness as registry_. It falls back to a lambda that captures bus_, so bus_ has to be declared before it, and it already is. start() passes registry_ to TBPrinters. The destructor stays with stop() and reclaim(), because the controller ends the port itself when it stops. I still need to check that TBPrinters' stop path really destroys the port. PrinterTestRig drops setPlatformRegistry and hands &bus_ to TBUSBPrinter::create. The demo-mode test keeps the bus its factory returns and detaches through that pointer, and it no longer checks platformRegistry() at termination. The firmware-version selection check moves from the list test into the main window's selection test. Tests should confirm that no port exists after applicationShouldTerminate, and that a custom factory's registry is the one actually watched.